SerialPort::Write returns as soon as the driver has accepted the bytes, while they may still be sitting in the output queue. Callers that change the baud rate right after a write then garble the tail of the transmission. A write should count as finished only once its data is actually on the line, within the configured write timeouts. If time runs out, the returned count should reflect what really went out, and nothing from the failed write should trickle out afterwards.

Today Write loops on ::write, polling for POLLOUT between partial writes. It bounds the wait with a deadline built from the write total timeout multiplier and writeTotalTimeoutConstant. Once done reaches count it returns, even though those bytes may only be in the driver's output queue. On a timeout it sets ETIMEDOUT and ioTimedOut and returns done, which is also only what the driver took, not what left the port. A caller that reconfigures the line right after a write can therefore alter bytes still in flight.

I want Write to keep waiting after the loop until the driver's output queue is empty, still honouring the same deadline when hasTotal is set. tcdrain would be simpler, but it blocks with no timeout, so the deadline could not be kept. Instead I add a small unsentOutput helper that reads the queued count with TIOCOUTQ, and I poll it in 1 ms sleeps, about one byte time at 9600 baud. If the ioctl fails, I treat the queue as empty rather than spin forever. The helper probably needs a declaration in the header, and the file will need thread and ioctl includes if they are not already there.

Both timeout paths should share one routine. It reads how much of what was accepted is still unsent (capped at accepted), flushes output with TCOFLUSH, sets the error flags, and returns accepted minus unsent. Tests should check three things: a completed write leaves TIOCOUTQ at zero when it returns; a timed-out write reports fewer bytes than were accepted while bytes were still queued; and nothing of a timed-out write arrives later. Without total timeouts, the drain wait has no limit.